Kestrel always identifies itself to the list service with its own built-in client id. A user who has registered their own id on the service's API page, or who is testing against a local list service, cannot supply one at launch. They want to give it on the command line, listed in the help.

The command-line parser takes its value options from the kValueOptions table, where each flag maps to a TStartOptions member. Right now it knows only the data dir, profile, and the service, API and maker URLs, so there is no way to pass a client id at launch. I add one entry for "--client-id" bound to TStartOptions::clientId. Table-driven parsing should then reject a bare flag with no value, the same as the existing value flags. I also add a line to commandLineHelp so users can find the option.

The rest is done elsewhere. TKestrelMain copies the trimmed value into TEndpoints::clientId, which takes precedence over the profile setting and then the built-in id. Tests should check that "--client-id 00ff" sets clientId, and that "--client-id" given alone is an error.